The class library has no object life-cycle hooks. A form cannot run its OnCreate after its whole constructor chain is done, or its OnDestroy before any destructor runs. Code written against the original class library expects both steps. It also expects a creation step that fails to free the object again. Components freed by their owner should go through the same ending step.

TObject today offers only a constructor and a virtual destructor. Any code placed in a base constructor runs before the derived parts exist. Anything in a destructor runs after the derived parts are already gone. So a form has no spot where it is fully built and can run OnCreate, and no spot to run OnDestroy while it is still whole. I'll add virtual AfterConstruction and BeforeDestruction hooks, both empty by default. I'll add a Free() that calls BeforeDestruction and then deletes this. I'll also add a Create<T>(args...) template that forwards to new T and then calls AfterConstruction. If that throws, it calls Free() and rethrows, so a failed creation leaves nothing behind.

A factory plus Free keeps plain new and delete valid. Existing code and stack objects are untouched, and the header comment says the two steps are skipped there. TComponent::DestroyComponents should call Free() on owned children instead of delete, so they get BeforeDestruction too. Tests should check that a form built with Create sees OnCreate after construction. They should check that a throwing AfterConstruction still frees the object and passes the exception on, and that owned components freed through their owner get BeforeDestruction.